When SkyHarbor is set as the desktop's default browser, it also becomes the mailto: handler. Choosing the "E-Mail program" command then goes through xdg-email, which hands the address back to SkyHarbor and starts a second copy instead of using the window the user is already in. When SkyHarbor is the desktop's mail program, that command should open SkyHarbor's own mail window, the same one Tools → E-Mail opens, without a second copy and without a dialog. The existing "no mail program" message should stay for when nothing handles mailto:.

Today the shell's email command checks for xdg-email and otherwise offers SkyHarbor's own mail. It never asks who the mailto: handler is. Once SkyHarbor is made the default browser, the mailto handler is probably SkyHarbor's desktop file. Launching xdg-email then starts a new process of ourselves. I plan to query `xdg-mime query default x-scheme-handler/mailto` with a short timeout and compare the trimmed output against the desktop file name the default-browser code already uses. On a match I invoke the registered "tools.email" command, which runs `MailTool::OpenMailWindow`. That reuses the registration in this file rather than building a mail frame a second way. If xdg-mime is missing, times out or names something else, the code falls through to the existing xdg-email path.

This file is where "tools.email" is registered, in `RegisterMailTool`, so its command id has to stay exactly as it is because the shell now calls it by string. I am only rewrapping the long `connect` calls in `MailTool::Host()`, the `CheckMailWorker` construction and the `AddCommand` call for "tools.email" to fit a narrower line width. The lambdas, captures, the menu entry "&Tools"/"&E-Mail" with order 19, and "mail.compose" all behave the same. Nothing here changes how the address book signals or fetch workers are wired.

The test should pin down two cases. First, right after SkyHarbor is made default, invoking "shell.emailProgram" adds exactly one MDI subwindow and shows no message box. Second, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at empty locations so no mailto handler exists, the "Could not start your E-Mail program." box still appears. Since XDG_CURRENT_DESKTOP is unset in that test, I should still check that xdg-mime answers consistently there.